Clients are about to refuse any update they cannot check against a signature, but the service only answers for the update archive itself. Every other file under the update path, including its signature, gets a 404. The service should also serve the signature that sits next to the archive, and the sample catalogue should include one.

Right now the `/TessaroPc/` route returns a file only when the requested name exactly equals `catalog.update->archive`. Every other name gets `NotFound`, so the client's request for `archive + ".sig"` can never succeed, and every update would fail as unsigned. I'll let that same branch also answer for `<archive>.sig`, but only when a regular file by that name exists in the catalogue folder. Otherwise it stays a 404. I'm not adding the signature to the catalogue's file list for `HoldsFile`, because a signature is optional and belongs only to the current update archive. Tying it to `update->archive` also keeps every other name under that path a 404.

The service test should cover both cases. A catalogue with no signature beside its 1.31 archive still answers 404 for the `.sig`. A service built on `kSampleCatalog` returns `TessaroPc-1.30.zip.sig` with status 200, byte-exact to the sample file, and exactly 64 bytes long. That means the sample data needs that signature file, made with the build's test key. The client self-update and GUI tests need a signed archive served next to the archive too, or their updates will stop running.